The benchmark suite measures load and save speed only on ordinary files, such as a generated many-page document. It covers none of the inputs built to make a careless engine spend time or memory far out of proportion to file size. Examples are streams whose /Length is wrong, streams that have no endstream keyword, heavily shared array graphs, repeated page-tree kids, and a very high object number. I want benchmarks for these shapes at several sizes, reporting the file size and peak memory. A regression to quadratic or exponential behaviour should then show up as time per byte rising with size.

The benchmark file currently registers only the file-loading cases in RegisterAll. These include a generated 10000-page document that goes through LoadFile and reports bytes processed. Nothing feeds the engine adversarial input. The stream reader used to recover a stream with a bad length by scanning backward from S + Len and then forward byte by byte. That is linear per stream and quadratic over many such streams. It now calls FindEndStream, which indexes every "endstream" and "endobj" position once and does two binary searches per stream. The object loader's xref lookups have also moved to keyed finds, so a huge object number no longer implies a huge vector. I want benchmarks that would catch these costs if they returned.

I'll build the inputs in memory from shared test helpers in support/hostile_files.h. These are StreamsWithLongLengths, StreamsWithoutEndstream, SharedArrayGraph, RepeatedKids and HighestObjectNumber, all probably living beside the tests that check correctness on the same shapes. Running them through the memory path (LoadFromMemory, then WriteDocument into a TvxMemoryStream) avoids temp files and disk noise. Each body catches vx::Exception, because some of these files may fairly be rejected. A rejection has to cost time without aborting the run, and the benchmark measures cost, not success.

I choose sizes that make growth visible. The stream cases use N of 1000, 4000 and 16000, so each step is four times larger and a quadratic path would show roughly sixteen times the time. The shared array graph uses 20 and 40 levels: if sharing were expanded instead of reused, 40 levels would explode. The repeated-kids case runs at 3x80, and the highest-object-number file runs once. I capture each string by value in the registration lambda, because the lambda outlives the loop variable. I use RegisterBenchmark with c_str() on a temporary name, which I believe the library copies. Milliseconds are the right unit here.

For reporting, SetBytesProcessed gives time per byte. A file_kb counter makes size explicit. peak_rss_mb comes from getrusage with ru_maxrss divided by 1024, which yields MB only on systems that report ru_maxrss in kilobytes, such as Linux. That figure is the process's peak so far, so I'll state in a comment that one benchmark per process gives a clean figure. Measuring per-benchmark deltas would need resetting the high-water mark, and there is no portable way to do that. RegisterHostile runs first in RegisterAll. These are benchmarks, so the pass/fail pinning belongs in the unit tests; here the numbers only need to stay flat per byte as N grows.